The platform file tests each pull their scratch-directory and child-process helpers from a header kept under the platform test folder, in a platform-specific namespace. Those helpers (temporary directories, file writing and reading, working-directory guards, descriptor counting, forked children that report back) are not really platform-specific, and other test suites want them too. We want one shared test-support home for these helpers that any suite can use. The full-path expansion tests should move onto it with no change in what they check, the same as the lock, open and fault-injection tests.

Today the full-path tests include the platform test folder's scratch-directory header and bring in `CwdGuard`, `ScratchDir` and `writeFile` from the `platform_test` namespace. Each test builds a `ScratchDir`, gets its canonical spelling through the local `realPathOf` helper so a symlinked /tmp cannot confuse the comparisons, then creates directories with `::mkdir` and files with `writeFile`. The assertions cover lexical folding of "." and "..", letter case taken from the disk, tie-breaking between spellings, Cyrillic case folding, missing components and relative names joined to the current directory. None of that logic needs to change.

The need is organisational. These helpers are about to live in a shared test-support area: a files header that provides the temporary directory, file I/O, cwd guard and descriptor count, and a separate child-process header. They will sit under a `testsupport` namespace, and the directory type will be called `TempDir` instead of `ScratchDir`. Every caller of the old header has to follow, and this file is one of them. I could keep a compatibility alias under the old names, but that leaves two spellings for the same thing. I would rather move every caller at once and delete the old header outright.

This file is the easy case. It only uses the directory's `path()`, never the `/` operator that other tests use to join names. So I change the include, the three using-declarations, the parameter type of `realPathOf`, and the local declarations in each test. It needs nothing from the child-process header, so that include stays out. `CwdGuard` still has to come from the files header, because the relative-name test depends on it to restore the working directory.

Elsewhere the move is bigger. The lock and open tests have to swap `dir / "name"` for `dir.file("name")` and adopt the new `Child` interface, with `Child::answering`, `tellAndHold` and `receive`. The fault-injection test now has to include `<fcntl.h>` and `<unistd.h>` itself, since it calls `::open` and `::fcntl` directly. That suggests the old header probably pulled those in for it and the new one does not. I still need to check whether this file relies on anything the old header included indirectly. It calls `::mkdir`, so I should confirm that the system header declaring it is still reachable, either through the includes not visible here or through the new files header.

No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged once they build against the new header. What matters is that `TempDir::path()` keeps returning the same kind of path `ScratchDir::path()` did, so that `std::filesystem::canonical` still resolves it. It also matters that the directory is still removed when the test ends, including the subdirectories the tests create.